Several of our test sources, including the speech engine tests, have lines that run well past the project's column limit: long EXPECT statements with streamed messages, table rows pairing XML input with expected phoneme strings, and one-line loops and helpers. They are awkward to read and review side by side, and running the formatter over them produces noise in unrelated work. Please bring these files into line with the formatting rules the rest of the code follows. Nothing a test checks, and no test data, may change.

The speech engine test file works but ignores the line width the rest of the project keeps to. The one-line Voiced helper, the EXPECT_GT calls with streamed explanations, the case tables in WordEventsCoverTheWordsInOrder and ReadingsOfTheSpecialMarks, the loops that build longText and push accepted streams, and the two Render calls at the top of OutputFormatAndRate all run past the limit. The same thing shows up in the on-device speech tests, the voice catalogue tests, and the fuzz harness, so this is a sweep across several files rather than a fix to one. The limit seems to be about 100 columns, judging by the longest lines that already pass, like the date_ym row.

The cause looks simple: these files were written or last formatted with a wider limit than the current style, or were never run through the formatter. I'll run the project's formatter over them instead of rewrapping by hand. Hand edits would differ from the formatter's output and come back as diffs the next time someone formats the file. Letting the tool decide keeps one source of truth for layout.

What I have to watch most is how the formatter breaks long string literals. It splits them into adjacent literals, such as the phoneme rows or the date and time XML case that ends up as "On <context ID = \"date_mdy\">12/05/2024</context> at <context ID = " followed by "\"time\">15:45</context>." Adjacent literals join at compile time, so every input and expected string stays byte-for-byte the same. I'll still read each split to make sure no character was lost or doubled at the seam. That matters most around escaped quotes and the Chinese text, which are easy to misread. The catalogue test where "[Second " and "Lily]" are broken apart needs the same check.

Trailing comments are another trap. The comment "no such voice: unchanged" in VoiceTagsChooseTheTokensVoices moves to the wrapped line holding the expected voice list, and it still describes the same row. Lines that already fit, like the "Read 第三课 now." row and the at8k Render call, stay as they are. Short rows next to wrapped ones look a little uneven, but that is the formatter's rule and I won't fight it.

Single-statement for and if bodies now sit on their own indented line without braces, as in the accepted.push_back loop and the fuzz harness's Check loops. The control flow is the same, since each body is still one statement. Adding braces would be a style change beyond formatting, so I'll leave that for another time. The test fixtures, the Case structs, and every tolerance such as 40.0, 15.0, 0.05 and 0.03 stay untouched.

Nothing new needs a test, because no behaviour changes. The check is that the whole suite builds and passes exactly as before, with the same test names and the same assertions. The fuzz target should also still build. A second formatter run over these files should report nothing further to change. If a row in a case table were split in a way that altered a string, the tests that compare phonemes or word lists would probably catch it, but I'd rather confirm the seams by reading them than count on that.